Two test files each define their own private class for a loopback port that refuses connections: the engine fault test and the Ollama client test. The two copies already differ slightly, for example in how they pass the address length to bind and in their comments. I want one shared helper in the test support code that both suites use, so the definition of a refusing port cannot drift between them and any future test can use it.

Today the engine fault test has a file-local RefusingPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port through getsockname. It never calls listen, and the destructor closes the descriptor. Because the socket is bound but not listening, a connect to that port is refused. Holding the socket for the object's lifetime keeps another process from taking the port. The Ollama client test carries a nearly identical copy, and the two differ only in small details. Neither copy checks return values, so the shared version should at least keep this behaviour.

I will move the class into a support header, probably support/refusing_port.hpp under the testing namespace, because other helpers such as baseline_thread_count are already referenced there as testing::. I considered making a single test file include the other's definition, but that would couple unrelated test files. A shared header is the clean option. In the engine fault test, the unique_ptr type and the make_unique call both need the testing:: qualifier. Since we are inside namespace kelmora, plain testing resolves to kelmora::testing and not to ::testing from gtest, which matters for the name lookup. The llm test sits in kelmora::llm, so the same name should still find kelmora::testing, though I should confirm it does not clash with gtest's namespace.

Whether the now-unused socket headers can be dropped from each test still needs a look. The new header must also be added to the build if support sources are listed explicitly. No new test is needed: the existing refused-connection cases, including the temporary testing::RefusingPort().port() case, keep covering the behaviour.